A server controls too much of what the downloader will attempt. It can claim an absurdly large file length, and the engine plans segments for it anyway. A redirect can lead to a URL longer than the engine would accept if it were given that URL directly. Redirect hops followed inside a single probe do not count toward the walk's overall limit. A transfer with no total time limit can also crawl along indefinitely. Each of these should be refused or cut short early, and the maximum file length should be configurable.

Today the longest accepted download URL is a constant inside CDownLoadImpl, so it is checked only against the URL the caller passes in. In getContentLength the redirect walk resolves each Location with ResolveRedirect and stores the result in m_strRemoteUrl with no length check, and every segment of the plan later carries that URL. ProbeHeaders is documented as returning the headers of every response in the redirect chain. That means libcurl follows those hops itself, and they fall outside the caller's kMaxProbes count. STransferOptions has nothing that limits how large a file a server may claim.

I move the URL ceiling into this header as a namespace-level constant, next to the allowed protocols, so the task manager can check redirect targets against the same number. CDownLoadImpl::kMaxUrlLength then just refers to it. Another layer could also define its own limit, but the two would drift apart. I reword ProbeHeaders so that it returns one response with redirects not followed, because the caller walks the hops. A walk that ends in CURLE_TOO_MANY_REDIRECTS should then stop retrying, like a 404. I also add a ceiling on the file length to the options, with a 64 GiB default, checked before anything is planned. The planning side also gains a free-space check, which probably needs its own error code. For transfers without a total time limit I add a minimum rate of 1024 bytes per second over 30 s. How that maps onto libcurl's low-speed settings still needs a look where the handle is configured.

Tests should cover four cases. A HEAD that claims a length above the configured ceiling must be refused, and the options must reach the engine through SetTransferOptions. A claimed length larger than the free space must fail cleanly. A redirect target over the URL limit must not be fetched. A redirect loop must end without retries.